The test suites keep their own copies of the same small file helpers. One file has a local ReadFile, another a local WriteText, and others borrow robust::ReadFile or WriteFile. Each of them reads or writes a whole file's raw bytes, but under different names in different places. I want every test to use one shared read-bytes helper and one shared write-bytes helper, so a reader always knows what the call does and the copies stop drifting apart.

In this disk-failure test file, ReadFile is pulled in from the robust helpers with a using declaration. It is used in Program::Snapshot, which maps every entry of the folder to its contents. It is also used in ExpectAllWritten, which checks that kistora.ini holds the new mwp_width line and that the .bak files match the earlier snapshot. These comparisons depend on exact bytes, including the CRLF in "mwp_width           999\r\n". So whatever helper replaces ReadFile must read in binary mode and return the whole file unchanged. The shared ReadBytes in the testing namespace is the name the other suites are moving to, and I assume it meets that requirement, but I should check it does binary reads before relying on it.

I could keep robust::ReadFile here and only clean up the duplicates elsewhere. That would still leave two names for one job, which is the inconsistency I am trying to remove. So the robust using line goes, a using for testing::ReadBytes takes its place, and the call sites keep the same arguments. Tally and TempDir still come from robust. Elsewhere, the local ReadFile and WriteText definitions go away, and WriteFile becomes WriteBytes. I also need to check whether anything still uses robust::ReadFile; if nothing does, it can probably be dropped. No new test is needed, because the existing assertions already compare exact bytes and will catch any change in how files are read.